The exporter has no cap on how many agent sessions it keeps open. It also has no cap on how many probes it answers at once. A busy Prometheus setup, or a burst of scrapes against many agents, can therefore pile up sessions and probe threads without bound. Operators want to set both limits from the command line, with sensible defaults. When there are too many sessions, the least recently used idle one should be closed. Probes beyond the limit should be turned away with a 503. Bad values should be rejected with a usage message.

Today parseFlags understands the config file, the listen address, the credentials folder, the log level and the idle timeout. Nothing bounds the session pool or concurrent probes. The session pool only drops sessions after they sit idle, so the number of open sessions can grow with the number of distinct targets. I want two integer flags, --session.max and --web.max-requests, stored in Flags next to sessionIdleMs. Their defaults are 1000 and 200, kept as named constants so Flags and the tests agree. The pool then needs an eviction step when it adopts a new session. That step skips the slot being filled and any session currently leased. The server needs a counter that answers 503 past the limit.

For parsing I reuse one getopt case for both options, with strtol and errno. I reject empty input, trailing junk, overflow, and anything outside 1 to 100000. Zero is refused rather than read as "unlimited", to keep the semantics simple. Going through long and then casting to int is fine once the range check has passed.

The flag tests should check that "0", "12x", an empty "--session.max=", "-1" and a 20-digit number all give FlagsOutcome::usage. A separate test should parse both the space form and the = form and read back 3 and 7. It should also confirm that a default-constructed Flags carries kDefaultSessionMax and kDefaultMaxRequests. Eviction and SIGTERM behaviour belong in the end-to-end tests.